The lookup tool only recognizes words with the network's fast path, so there is no way to confirm that its answers match what the network's literal algorithms would produce. I want a command-line option that recognizes using only those literal algorithms, giving the same results more slowly, so the fast path can be checked against it. The help text should warn that it is slow on large dictionaries.

Right now the tool parses --raw and --explain into Options, loads the dictionary, builds a Lookup and recognizes either the words given on the command line or some other input. Recognition always goes through whatever the network does by default, which is probably an optimized competition pass. I want a reference mode that follows the literal algorithms, costing about M x M additions per competition pass. That makes it slow on big dictionaries, and the help text has to say so plainly. I am making it a boolean in Options, parsed like the other flags. It stays inside the !optionsEnded guard, so after "--" it is treated as a word.

I am putting the switch on the network itself, as SetReferenceMode, called on dictionary.Network just before Lookup is built. Threading it through Lookup would leave the network with two code paths and no single owner. That method and the literal path still need writing in the network code. A test should run the same words with and without --reference and expect identical output, --explain lines included.